Opening a registry key that this program already opened earlier in the run should be fast, and should not hit the store every time. If another program deletes that key in the meantime, the caller must still see ERROR_FILE_NOT_FOUND, just as a fresh open would report it.

At the moment RegOpenKeyExW is documented only as taking a "\"-separated path, where a null or empty subKey reopens the key itself. The header lists REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY for the create call, and RegCreateKeyExW makes every missing key above the target. I want repeated opens of the same path to be answered from memory instead of walking the path again. The risk is going stale: another process can delete the key between our earlier open and this one. Checking the store on every open would throw away the gain. So I let the open succeed from memory and check lazily. The first call made on the new handle then returns ERROR_FILE_NOT_FOUND, which is the error the open itself would have given.

That changes the contract, so the header comment has to say it. Callers that only check the result of RegOpenKeyExW need to know the failure can show up one call later. I should look over such callers, probably the ones that open a key only to test whether it exists. The tests should cover three cases. A key opened, deleted by another process, then opened again must give ERROR_FILE_NOT_FOUND on the first call on the new handle. A key that is still present must behave exactly as it does now. A key never opened before must still report its error at open time.